When the console changes a value on the open channel, the pan and balance sliders briefly grab keyboard focus. A band frequency half-typed in the editor can lose its focus or its text, or be sent early. Console values should update the display and never disturb focus, typed text or writes before the user's Enter.

Today the slider grabs keyboard focus whenever it is given a value. Each caller works around this on its own. CStripBase::ShowPanValue notes the focused widget, calls pan_->SetValue, then hands focus back or clears it. CWinParam::ShowBalance does the same for balance_. ScrollingEditor::CreateControls clears whatever focus the new sliders picked up. Handing focus back is not harmless. The line edit being typed in probably loses focus for a moment, and that can commit or reformat its half-typed text. So each copy patches a symptom, and any caller that forgets the dance steals focus.

I would rather fix this once in the slider, so that setting a value never touches focus. That part still needs its own change and a careful look. Once it is in, ShowPanValue goes, along with its declaration in the header. The constructor and the StripCode::Pan branch of ApplyValue then call pan_->SetValue directly. ShowBalance and CreateControls drop their workarounds too. An end-to-end test should check that opening a channel focuses no control. It should also check that console changes to aux and band frequency, arriving mid-typing, leave the focus and the typed "10" in place and write nothing. Finally, Enter should still send the finished value.